The creator dashboard screen's constructor has grown into one long block. It builds the error face, the summary card, the payout button and its notes, the download statistics, the sales list, the pull-to-refresh and all the signal wiring in a single function, so it is hard to read or change one part safely. The request-payout button is also hand-built, setting its own height and accessible name, instead of using the shared button style the rest of the app is moving to. I want the screen split into readable pieces with the payout button matching the shared style, and nothing visible changing.

Right now the constructor of CreatorDashboardScreen does everything inline. After the loading skeleton it creates m_error with its column layout. Then a makeScrollColumn body, and inside one long brace block it builds the summary card (m_available, the pending and paid mini stats, the dividers and the themed stylesheet), the payout button with its rule and info note, the analytics slot holding CreatorAnalyticsSection, and the sales area (skeletons, error and empty cards, the model and list view). After that come the pull-to-refresh, the Escape shortcut, the two provider watches, the changed connections and the first render calls. Nothing is wrong with how it behaves. It is simply too long, and the other screens being reworked alongside it (conversation, settings, work AI settings) are getting the same treatment.

My plan is to keep the constructor as an outline. It creates the loading face, calls a builder for the error face, makes the scroll column, hands content and column to one builder per section in the current order, adds m_loaded to the faces, sets up m_pull, and then calls a single wiring function. The order of faces in m_faces has to stay loading, error, loaded. Moving the error face into its own helper does not change that, because I call it before the scroll column is built. The sections also keep adding to the same column in the same order, with the same spacing before the statistics and sales headers and the stretch at the end.

Once the code leaves the constructor, the constructor parameter c is out of scope. So every place that used c (the analytics section, the earnings and sales providers and their ProviderWatch instances) switches to m_c. The payout lambda already used m_c. m_c has to be initialised before the body runs, which it already is for the payout lambda, but I will check the header order anyway. The new private member functions need to be declared in the header.

For the payout button, I replace the hand-built VeltoBusyButton, which set a fixed height of 52 and its own accessible name, with the veltoBusyButton factory from velto_button.h, using the Filled kind and options {0, true}. I am assuming the factory sets the accessible name from the label and applies the standard height. I need to check that its default height matches 52, or the layout will shift slightly. I could have kept the old constructor call, but the conversation screen is moving to veltoButton in the same pass and the AI settings file drops its custom outlined helper, so this button should use the shared style too. The m_busy guard in the click handler stays as it is.

One edge case is the pull-to-refresh lambda. It captures a QPointer to this and still checks it before calling refreshAll, so it stays safe if the screen is destroyed mid-refresh. The onThemeChanged lambda on the card only captures card, so moving it into a member function changes nothing. The info glyph still uses devicePixelRatioF on the screen, which is fine inside a member function.

For tests, I want to confirm the face order and that the loaded face appears once data arrives. The payout button should keep the accessible name from requestPayout, stay a busy button, and still ignore clicks while m_busy is set. Escape should still pop when the navigator can pop. renderEarnings and renderSales should still fire when the providers change, with the sales loading, error, empty and list states switching as before.